The device store loses entries behind an overlong name. When a "Devices" sub key has a name too long for a 260-byte record field, enumeration stops there, so later devices vanish from the list and adding a device can miss a stored duplicate. Such a name may come from other writers, or from up to 255 double-byte characters on a DBCS code page. The router list already passes over such names; devices should too.

Today `AppendStoredRouters` walks the "Routers" values with `RegEnumValueA` and, on `ERROR_MORE_DATA`, continues to the next index, so an overlong name is passed over. The device side uses `EnumDeviceKey`, which treats any result other than `ERROR_SUCCESS` from `RegEnumKeyA` as the end. Both `AppendStoredDevices` and the duplicate check in `AddDevice` therefore stop at the first name that does not fit `name[COMM_TEXT_FIELD_SIZE]`, and every sub key after it is ignored. I could copy the router loop's `continue` into each device loop, but that would be three hand-written enumerations that can drift apart again. Instead I will put one template next to `ReadStoreText`, `ForEachStoreName`, which enumerates either values or sub keys, passes over names that hit `ERROR_MORE_DATA`, and stops on any other failure or when the visitor returns false.

The early stop matters for `AddDevice`: it returns as soon as a stored device matches. The device and router loops then become visitor lambdas that return true. Their `continue` checks become a single chain of conditions, so a record is pushed only when every read succeeds. The old `EnumDeviceKey` helper and the local `SameTextIgnoringCase` copies can go. A test should store an overlong sub key name ahead of a valid device and check two things: the device is still listed, and adding it again reports `COMM_ERROR_ALREADY_EXISTS`. The same setup with a router value should pin the router path.